The recovery component, like the other views of a page, connects straight to the page's underlying text document to learn of changes and of the modified flag. It misses the flag being cleared silently when the whole text is replaced. Each view should hear of changes and of the modified state through the page itself, and stop hearing once the page is gone.

Today TRecovery's constructor takes the page's QTextDocument and wires three signals itself: contentsChange to forcedEdit, contentsChanged to changed, and modificationChanged to modificationChanged. Every other view of the page (the indexer, the check runner, the search, the match count, the status bar) does the same. The document clears its modified flag without signalling when the whole text is replaced, so each listener would have to work around that alone. The page now rechecks the flag after every change, and that check is only worth having if views listen through the page. So I give TRecovery a TPageWatch member. Its changed notice calls changed(), and its modified notice passes the flag on to modificationChanged. The raw contentsChange connection to forcedEdit stays as it is, because an overdue snapshot has to follow each edit in document positions.

Order matters. watch_ goes last in the header, after worker_, so it is built after everything its callbacks touch and torn down first. The header needs the PageWatcher include. A test should replace the whole text of a page that had been modified and check that TRecovery learns the flag went to false. It should also check that edits still reach changed().